The department and workshop dialogs need their code and name check available as one reusable, testable piece. It should refuse a missing code or name and a code that already exists, ignoring letter case, so users get the same messages in both dialogs.

The warehouse check already exists as a pure function, CheckWarehouseInput, with tests. Department and workshop input probably still gets checked inside the dialogs, where no test can reach it. I want a shared helper, CheckCodeNameInput. It takes the code, the name, the existing codes and the duplicate message. The caller passes the duplicate message because each dialog words it differently. The incomplete-input message, "请输入完整的信息再保存!", is the same for both dialogs. I am not reusing CheckWarehouseInput, because its refusal text ("请填写完整的信息！") differs, and bending it would change warehouse behaviour.

The comparison ignores letter case, so "d1" clashes with an existing "D1". Blanks are not trimmed, so "D1 " counts as a new code. An empty name is refused even when the code is fine. The dialogs still need to be switched over to the helper. The tests should pin down a case-folded duplicate, a trailing-blank code that is accepted, the empty-name refusal, and a valid pair that returns an empty string.